Encrypted archive members can't be extracted today. Unzip never asks for a password, so those members are simply left out. The user should be prompted for the password in a window that belongs to the main form. Tests need to be able to answer that prompt, or cancel it, without showing a real window.

Right now the seam implementation forwards message boxes, shell open, process starts and the two common file dialogs to their Win32 calls. Nothing goes through it for a password prompt. If Form1 calls the password window directly, a test run would put a real modal window in front of the library call. So I'm adding a virtual AskPassword to Seam. It takes the owner HWND, the text, the caption and a SecretText answer. The real implementation just hands these to ShowPasswordWindow from PasswordBox.h and returns whether the user pressed OK. That keeps the seam the only place tests have to override, the same pattern as the file dialogs.

Other parts need work too. The header declaration and its comment, and the RecordingSeam override, which takes its answers from a queue where nullopt means Cancel and records only the question, never the password. Probably PasswordBox should route through the seam, but that still needs checking. Tests should pin down that the questions are recorded, that successive answers are delivered in order, and that an empty queue cancels.